Deep recursion that exhausts the evaluation stack should give a clean "evaluation stack overflow" error and let the interpreter carry on. Today the overflow report itself needs stack entries while the stack is already full, so reporting can fail. Repeated overflows in one session must also keep working.

Today `protect` compares `top` against `limit` and calls `protect_stack_overflow`, which goes straight to `abort_error`. Reporting the error protects a few variables of its own. With `top` already at `limit`, each of those protects overflows again, so the report probably cannot complete. Making the stack bigger does not help, because the report still starts at a full stack. A re-entrancy flag checked inside `protect` would add work to the hot path. Instead I will map `ProtectStackReserve` extra entries past the normal size and keep a `normal_limit`. The first overflow raises `limit` into the reserve before calling `abort_error`. If the stack overflows again while the reserve is in use, that becomes `fatal_error`, so the report cannot loop. The check in `protect` stays a single comparison.

The reserve has to be withdrawn again, or a later overflow would silently get 4096 more entries. `reset_protect_stack` restores `normal_limit` directly. `restore_protect_limit` does it only once `top` is below `normal_limit`, so an exit that still sits inside the reserve keeps it. I still need to check where aborts unwind and call it at those exits. A test should recurse about 100000 calls deep and expect the overflow message, then overflow a second time to show recovery works. Under KORVA_GC_STRESS that recursion grows too slow, so the test runner needs a "skip under gc stress" case header.